The account tests only ever log in against the fake control plane over plain HTTP. That leaves `login --api-pin` untested against a real certificate chain. Nothing checks that a wrong pin stops login before any request or config write, or that a correct pin lets login succeed. Nothing checks that a comma-separated pin list, including stray spaces and a trailing comma, is stored in the config and used by later commands such as `whoami`. I want end-to-end coverage of pinned login over HTTPS.

Today the fake cloud server in the dev server only listens over plain HTTP, and the account tests call `login --api http://...`. To test pinning, the test needs an HTTPS listener whose certificate the client trusts, plus its address and certificate path. The dev server side is getting a `--cloud-tls` option. It makes a fresh self-signed certificate on each start, writes it as cloud-cert.pem in the state dir, and reports `cloud_tls` and `cloud_cert`. `DevServer::Start` reads these into `cloudTLS` and `cloudCert`. The test trusts the certificate through SSL_CERT_FILE instead of any skip-verify path, so normal verification still runs and the pin check comes on top of it.

The test gets the good pin from `zentu pin` on the TLS address. It does not compute it itself, so it stays tied to what users would copy. It takes the 7-character "sha256/" prefix plus the 44 base64 characters. For the bad case I use an all-'A' base64 value, which is well formed but cannot match. I assert the exact error text: the device-code POST is the first request, and it fails with the Vietnamese mismatch message. I also assert that no cfg/config.yml is written.

For the good case the pin argument holds a space after the comma and a trailing comma. The test pins down that the parser trims the space and drops the empty entry, that both pins land under `api_pins` in order, and that the device URL is printed. It then runs `whoami` to show that the stored pins are used by later commands.